When two tracks use the same ARA plug-in, they share one document. If one track edits its clips and its archive is refreshed, the plug-in may render silence for every renderer of that document for a moment. A render-ahead worker on the other track can then keep one of those silent blocks, and that track drops out even though nothing changed on it. Each track should always sound its own clips, whatever another track of the same plug-in is doing. We also need a test that guards this in both render modes.

The slot output tests are parameterised over render-ahead and direct rendering. The existing ones check that a single track's moved and trimmed clips sound where they now are. Nothing yet covers two slots that share one document. That is where it goes wrong. When the other track's clips are set again, or its archive is stored, the document goes through an edit. During that edit the plug-in can hand back silence to every renderer of the document, not only to the renderer of the track that changed. The render-ahead worker of this track is probably deciding whether to keep a block by looking only at its own track's edits. So it keeps the silent block and plays it later. The fix probably belongs in the slot's render-ahead path. Whatever marks or discards blocks rendered during an edit has to consider edits of the shared document, not only its own clips. I still need to look at how that edit state is tracked before settling on it.

For the test, I open two SlotSessions and assert that they share a document. I give this track one clip and the other track its own clip, prepare for the mode, then render once to warm up. After that I run three passes. In each, the other track's clip moves between positions on every block, and its archive is refreshed every fourth block, while this track renders 512-sample blocks. The output must match the expected output exactly, and firstDifference reports the channel and sample on a mismatch. Running three passes gives the race more chances to show. The direct mode is checked against the same expected output.

A nearby log test already shows that calls may now wait for the worker, so the fast-block count is no longer a fixed number. Any fix that makes the audio thread wait should stay within that tolerance.